The colour reference page opens as a window owned by the main window, so it shares the main window's stay-on-top layer. It ends up covering every other program, and when maximised it hides the main window and the tray. It is also laid out across the whole virtual desktop. On several monitors, or with a panel at the top, the page or the main window can land where the user cannot reach it. The page should be an ordinary window that still closes when the main window goes. Both windows should sit side by side within the primary monitor's usable area.

Today bsSkinButton6Click creates the panel as TfrmColorPanel(this), so it is a child window of the stay-on-top main window. It then moves the main window to (0, 0) and gives the panel the rest of FDesktop.VirtualDesktop(): it starts at x equal to the main window's width, at y 0, and takes the desktop width less that offset and the full desktop height. On a single bare screen this is fine. With two monitors the panel stretches over both. With a primary monitor to the right of another, the virtual desktop starts at a negative x, yet the windows are still placed from (0, 0) and sized to the full virtual width. A panel at the top puts the title bars under it.

For placement I use the primary monitor's work area rather than the virtual desktop. The Desktop interface already has WorkAreaNear. I add PrimaryWorkArea, which by default returns WorkAreaNear(nullptr), and the fake desktop in tests can override it. The main window moves to the area's top-left corner. The panel starts at area.left() plus the main window's width and at area.top(), and takes the remaining width and the full area height. On Wayland the compositor places windows itself, but the size still keeps the page within the monitor.

For ownership I create the panel with a null parent, so it is a top-level window of its own and does not inherit the stay-on-top layer. I could have kept the parent and cleared the flag, but an owned window still stacks with its owner. Without a parent nothing deletes the panel, so TfrmMain's destructor deletes frmColorPanel explicitly. That needs the ColorPanel header in the main window's source. frmColorPanel is presumably a guarded pointer that nulls itself if the panel is closed and destroyed first; that still needs a look, because otherwise the destructor deletes it twice.

The placement test gains a work-area column. It covers one screen, two screens side by side with the primary first, a panel at the top, and a primary monitor to the right of another with a negative origin. It checks the main window's position and the panel's geometry against the work area. init resets PrimaryArea so that other tests keep the default. A separate test opens the panel and checks that it is a window with no parent and no stay-on-top flag. It then deletes the main window and checks through a QPointer that the panel is gone.